If the host switches to another preset, or the user pastes a state with Ctrl+V, while the mouse button is still held on a knob, a bar slider or a band's drag label, the rest of that drag overwrites the newly arrived values with values worked out from where the drag started. The new preset or pasted state is quietly lost. A value that something else sets in the middle of a drag should stay in place for the rest of that drag. The drag should also close every host gesture it opened.

BetterSlider passes mouseDrag straight on to juce::Slider::mouseDrag. JUCE works out each step of a drag from the value it saw at the press, not from the parameter's current value. DragLabel behaves the same way: mouseDown records startX and startY, and every mouseDrag sets both parameters from those start values plus the pointer offset. So if a preset change or a paste lands between two drag steps, the next step computes a position from the old start and writes it back. The new value is replaced by one based on the state before the preset arrived.

I don't want to rebase the drag onto the new value. That would still move a parameter the user never chose to change after the preset loaded. It is cleaner to notice that the parameter has moved away from where this drag last left it, and to stop the drag at that point. In BetterSlider I'll read the bound parameter's normalised value after mouseDown and after each drag step. At the start of the next mouseDrag I compare the stored value with the current one, using exact equality, because the drag itself is the only thing that should have changed it. If they differ, I call the existing endDragAsReleased so the gesture closes as a release would. I then mark the drag as overtaken, and every later mouseDrag until mouseUp returns early. mouseDown and mouseUp clear that mark. DragLabel gets matching fields, leftX and leftY. They are seeded from the start values in mouseDown and refreshed after each pair of writes. An isOvertaken check calls endGestures and returns.

There are some edge cases to watch. The comparison has to use the value after the parameter's own quantisation, so I read it back after writing instead of storing what I asked for. Otherwise snapped or stepped values would look overtaken on every step. An unbound slider reads 0, and nothing moves it, so the check stays quiet. The mouseUp after an overtaken drag must not open a second end-gesture. endDragAsReleased and endGestures probably guard against that already, but the test should confirm it rather than assume it.

The test copies preset 1's state to the clipboard and then, for each control type, resets to preset 0. It presses, moves a few pixels and waits until the parameter changes. Then it brings in the new values, either with setCurrentProgram (1) or with Ctrl+V. The test asserts the arrival really changed the value, so it can't pass trivially. It then drags further, releases, and checks that every index the control drives still holds its arrived value. For a band label that means both frequency and gain. A host listener records the gesture events, and the test checks that the number of begins equals the number of ends.

For knobs the press has to land on the face, not the value box. So the test uses the top square of the knob's bounds, while bars and labels are pressed at their centre. Each case resets the preset first so the cases stay independent.